The code that finds a process's TMainForm window does not build cleanly on every Windows toolchain, which is most likely on 32-bit targets where a window-enumeration callback must use the stdcall convention. It should compile on those toolchains and find the process's main window exactly as it does today, shown or hidden.

Right now MainFormOf passes a captureless lambda straight to EnumWindows. For each top-level window, the lambda checks the owning process id and whether the class name is TMainForm. It records the match and returns FALSE to stop the enumeration. This relies on the lambda converting to WNDENUMPROC, which includes CALLBACK. On x64 that is harmless. On 32-bit x86, MSVC converts lambdas to any calling convention, but other compilers probably do not, and then the call fails to compile. I could try to mark the lambda's calling convention, but the syntax for that varies between compilers. A plain free function declared BOOL CALLBACK MatchMainForm is portable and says what the callback is. I am moving the body over unchanged, including the 64-character class buffer and the early stop. I am also adding a comment that the window is found whether or not it is shown.

The wWinMain setup that initializes WNDCLASSEXW by passing sizeof as a brace initializer probably has the same kind of portability issue. It may trigger missing-initializer warnings on some compilers. There I plan to zero-initialize the struct and assign cbSize explicitly. A test should check that the code builds for a 32-bit target. It should also check that MainFormOf still returns a hidden TMainForm window owned by the given process and returns nullptr when that process has no such window.